The document store is moving past 16-bit row numbers: its calls now take and return wider row and length types. The painting code still assumes a 16-bit row index and a 16-bit line length. It needs to keep drawing correctly against the widened interface. The window itself can still only reach the first 65536 rows for now, so rows beyond that must not be miscounted or truncated into wrong values.

Today PaintRows takes `ready` straight from QueryReadyRows() when loading isn't finished, and uses 65536 once it is. It calls GetDisplayLine with the row cast to USHORT and a USHORT length out-parameter. Once the store's row count is a RowNumber and the fetched length is a ULONG, these calls would silently wrap. A row number above 65535 would alias a low row. A ready count past the range of a ULONG would be truncated into a small number and blank rows that actually exist. So I'll clamp `ready` to 65536 before converting it to ULONG. That matches the way QueryViewExtent and ResetViewAfterOpen cap rowCount, so the view keeps one consistent ceiling.

For the line, I pass the row as RowNumber and fetch into a ULONG. I then narrow it to the USHORT that ExpandTabs and DrawRow still expect, clamped to ROW_BUFFER_SIZE so a length that reports more than the buffer holds can't overrun it. I'm keeping the rest of the painting path 16-bit rather than widening ExpandTabs and DrawRow now, because the view is explicitly 16-bit for this step. The tests should check three things: a ready count above 65536 paints the last reachable rows, an oversized fetched length is capped at the buffer, and a failed fetch still draws an empty row.